In the PrintPanels EventTablePartRows test, the comment before the missing-loss checks is two overlapping comments stacked together. It states one case and then the other without linking them. The comment should be one clear statement so the intent of the assertions is easy to follow.

The test sets rows[2].fLossPrev to kNoValue and calls FillEventTableText(4, 0, 60, rows, 150). It then expects strRows[0][9] of m_traceTexts[4] to read "-.---". Two comments sit above this. The first says only row 0 of the table lacks a loss since the previous event, and that a part never reaches past its 20 rows or the table's end. The second says a row whose loss is missing shows the placeholder and never the no-value mark as a number. Read one after the other, "only row 0" seems to contradict the second comment, and they look like separate notes that were never merged.

I want one comment that names both cases. Row 0 of the table and a row with a missing loss both show the placeholder, and the part-bounds remark stays. I am changing only the comment. The assertions, and the "-.---" expectations they check, stay exactly as they are, so the test's behaviour is the same.